The main screen's view model cannot preview alert sounds. It holds no settings store for reading or writing the chosen sound, and it does not track which sound's preview is playing. Users need to tap a sound and hear it. Tapping again, or choosing no sound, should restart the preview or stop it.

Right now MainViewModel holds only nested enum classes such as Duration and has no state of its own. The screen needs two things from it. The first is a settings store to read and write the chosen sound, and I will inject it through the constructor. It defaults to a fresh Defaults, so existing construction sites keep working and a test can pass its own store. The second is the currently previewing sound, held as an optional Sound behind a getter and a setter. I want a setter and not a public field because every assignment must have a side effect. Assigning a sound plays its preview from the start through AudioPlayerService::shared(), using fileName and kSoundFileExtension, with the third argument false. Assigning nullopt stops the player.

The edge case I care about is assigning the same value again. It must not be skipped as a no-op, because the user expects the preview to restart. The setter should run on the main thread only, and I will document that rather than lock. Tests should pin down three things: re-assigning a value replays it, nullopt calls stopAudioPlayer, and the getter reflects the last assignment.